Two things are missing from the game window. There is no quick way to see how much material each side has in the shown position; users have to count pieces on the board by hand. There is also no in-program reference for the numeric annotation glyphs ($1, $14 and so on) used in game comments, so users cannot look up what a code or symbol means. Both should be available as commands.

For the material count, I want a one-line message per invocation that covers the board the user is looking at, not the game's final position or the start board. It should list each side's queens, rooks, bishops, knights and pawns with a point total in brackets, using the usual 9/5/3/3/1 values. The test's opening game ends with 4.Qxf7#, so after jumping to the end White has full material worth 39 and Black has one pawn fewer, 38. The test pins down the exact text and that exactly one message appears. The totals would come out the same if the count read the game's final position, since the test shows the end of the game.

For the NAG reference, an HTML table I write to a file and hand to the window's help hook (onShowHelp) seems simplest. It avoids building a dialog, and the test can read the file back. Each row shows the code, its symbol and its description. Some codes only have a symbol, such as $142, and some only have a description, such as $146, so either cell can be empty. Symbols like ">=" must be HTML-escaped. Codes without any meaning, like $140, should be left out rather than printed as empty rows. The test checks all of these cases.